When a channel list CSV is imported and it has a Location column, each row goes to the channel its Location names. Many lists count from 0 or run past 16, so rows are left out, and the user can only read about them in the report. The user then has to edit the file by hand to get everything in. The report should offer to take the same list again in file order, in one step. It should leave the plan as it was before the first import, unless the user has edited the plan since.

Right now ImportCsvCommand reads the file, copies session.plan, and runs ImportChannelCsv with default options. If anything was placed it replaces the plan, then shows the report. The report window is non-modal and has only Copy and Close buttons. The parser already has a renumber option. When that option is set, or the Location column is missing, rows go in file order. The command never passes it, so a list that numbers its rows differently from the 16 channels loses rows and the user cannot recover them.

I'll move the import into a helper, ImportList. It takes the bytes, a base plan to copy from, and the renumber flag. To know when to offer the retry, the parser result has to say whether placement actually followed Location. So ChannelCsvImport gets a placedByLocation flag, which the parser sets as the inverse of its placement decision. The offer appears only when placedByLocation is true and leftOut > 0. A file-order run sets renumber, so it never offers the button again. A list that placed everything by Location also gets no button, because nothing was lost.

ShowReport gains an optional std::function. When it is given, ShowReport adds an action-role button captioned with a new inFileOrder caption. The button closes the report and calls the function. I am choosing a button on the existing report over a question before the import, because only after parsing do we know that rows were left out.

The tricky part is which plan the retry starts from. The first import has already replaced the plan, so the retry must not stack file order on top of it. The callback captures the original base and a copy of the plan as it stood after the first import. When it runs, it uses base if the session plan still equals that copy. Otherwise the user has changed things, and it uses the current plan. This relies on ChannelPlan supporting ==, which I should check. The callback also captures program by reference, which is fine because the dialog lives under the main window. The bytes are captured by value, since the original string goes away once the command returns.

The test builds a 17-row list with Locations 0 to 16. The first import should place 16 rows, with row 1 holding 402, and report one row left out. Clicking the file-order button should put 401 in row 1 and 416 in row 16. Exactly one report should remain open, mentioning that the 18th line did not fit. That second report should not offer the button again.